Every input control repeats the same exit plumbing: the handler accessors, the controlExit pointer and a destructor that detaches the exit. Tests can only run an exit by reaching into ControlExit. Controls need one shared way to set and run their exit. Destroying a focused control must not write its pending text or run its handler.

Today ComboBoxBase, DBCheckBox, LineEditBase, RadioGroupBase and the memo base each hold a ControlExit *m_exit created in the constructor. Each carries identical exitHandler, setExitHandler and controlExit accessors. Each has a hand-written destructor that calls m_exit->detach(), and the data-bound ones also clear m_link->onLoad, ComboBoxBase onWrite as well. The copying invites drift, and the only way to run an exit on demand is controlExit()->leave().

I'll pull this into a small non-QObject mixin that each control inherits after its Qt base. It builds the ControlExit as a child of the control and detaches it in its own destructor. Because the mixin's destructor runs before QWidget's, the exit stops before the widget deletes its children and moves focus away. It also gets runExitHandler(), which calls leave(). That way a failing exit can still be tested through the control.

The per-class destructors go. DataBound now takes the widget and probably owns the FieldLink cleanup that ComboBoxBase and DBCheckBox did by hand; that needs a look. The existing exit test switches to runExitHandler(). A new test, run for both the edit and the memo, types text and then deletes the focused control. Moving through the data set afterwards must leave NOME and OBS unchanged, with no exit run and nothing reported.